Dropping a large number of files from the file list onto a collection does all the work on the UI thread. For each entry it finds the list position, builds the link path and computes a collation key for the sort, so the window freezes while a big drop is processed. Large drops should do that preparation in the background and then land as one change: one block of inserted rows and one reorder, in the list's order, just as small drops do now.

Today DropOnCollections builds the links inline. It walks listModel_ row by row against an unordered_set of the dragged entries, then hands them to AddLinks, which goes through TLibObj::AddCollectionLinks. Each new link computes its Path inside TLibColItem::LinkTo, and the sort key is worked out while the siblings are sorted, all on the GUI thread. My plan is to split this. A pure step, PrepareCollectionLinks, computes the paths and collation keys and a stable sorted order. It reads only the library and a snapshot of the list order (ListedEntries), never the model itself, so it can run on the worker. The done step then inserts the nodes in one block and arranges the siblings once through a new TTree::ArrangeChildren. Keeping the row-order logic in one helper, LinksInListOrder, lets the synchronous path and the worker path share it. The size threshold goes in a member, DropOnWorkerFrom, so tests can pick either path. A drop with no target while the tree already has top-level nodes returns false before the worker path. Passing an empty brace list to AddCollectionLinks is now ambiguous between the overloads, so the callers that do it have to spell out the vector type.

The existing test should run twice: once below the threshold and once at it. On the worker path it should check that the window is busy and the box is still empty right after the drop, then wait. After that both rows must show the same signals: one rowsInserted block and one reorder.